The argument parser still takes a dash-prefixed token such as "-v:2" as the verbosity switch, the same as "/v:2". Switches should be introduced only by the slash form, so that a leading dash no longer selects a switch.

The Args.Parse test table currently expects "-v:2 Z: disk.bxdk" to give "ok v2 [v] Z: disk.bxdk", the same result as "/v:2 Z: disk.bxdk". So the parser probably treats both '-' and '/' as switch prefixes. I want a single prefix, the slash. Other tests already separate a switch from an absolute path such as "/vms/disk.bxdk", so the slash rules are settled. The dash adds a second way to write every switch, and it probably lets a token that merely starts with a dash be read as one. I will drop dash handling from the prefix check rather than add special cases for dash arguments. Keeping both prefixes would also keep every disambiguation rule doubled.

In the table, the dash case goes, since it asserts exactly the behaviour I am removing. The slash variants stay unchanged: "/v:2", "/v 2", "/v2" after the drive, and the switch at the end. Those still pin down that a switch may stand anywhere and that an absolute path is no switch. I still need to decide what a dash token should now yield, a positional argument or a parse error. That probably deserves its own case once I check how the parser reports an unexpected extra argument. Any help text or docs that mention the dash form need a look too.